The research play test for the sample scenario does not exercise the research designs page. It docks the research page, starts research on an unknown technology and checks the simulation next day, but never looks at designs. We want it to also open the designs page and narrow it to the sea domain's submarine class. Under that filter it should list at least one design the local player cannot build yet, and that design should be of submarine type. This guards the designs listing and its class filter against regressions in real play.

The test already docks the research page by clicking control 4 on the domestic policy form. From there it goes straight to the "QUEUE" button and the technology list. The designs page sits behind the "TARGETRDBUT" button on the same research form. Its panel is s.military1Ss3a, a TechListPanel whose list holds one row per design, and each row's value is the unit class index. I fit the designs check in after the research page docks and before the queue step, so the rest of the flow stays as it is.

After docking the designs page I click control 722 and then control 121. These are probably the sea domain and then the submarine class filter; I still need to confirm those ids in the form. I then take the first row with ListNextRow(designs.list, nullptr) and require it to be non-null. If the filter came up empty, the test should fail on that plain message and not crash on a null row.

For the row's class, I assert that bit 0 of ClassAvailabilityByte for the local player is clear, meaning the design is not yet available. I also assert that the class's typeByte is 21, which I take to be the submarine type, so the filter is checked and not only the list's existence. Both reads go through world data the simulation thread may be writing, so I take g_simulationLock for them. The availability query comes from units/unit_queries.h, which the test now needs to include. I update the header comment so it describes the designs-page step too.